When the engine draws through Direct3D, entering full screen with a display-mode change should ask for the GPU device to be re-created, since the device has to follow the new mode. When full screen is refused or no suitable mode exists, the engine falls back to the window at its logical size, and the device is still good. Nothing today makes sure the reset request follows the real outcome, so a failed switch may throw away a working device. The screen-mode tests should also build against the new header layout.

The screen-mode code falls back to the window when full screen cannot be entered. That covers the platform refusing full screen and the search finding no display mode of the script's ratio. The tests check the visible result: SetScreenMode(1) returns 1, g_fullScreen stays 0, the main window keeps WS_CAPTION, and g_clientWidth and g_drawnHeight are back at 640 and 480. They never look at the renderer. With a GPU drawing method a display-mode change invalidates the device, so something has to set g_deviceResetRequest. The open question is whether the code sets it only when the mode really changed, or also when it tried and gave up.

The rule I want is simple. The request follows the outcome, not the attempt. If the fallback puts the window back exactly as it was, the device is still valid. Re-creating it would cost time and could lose GPU resources for nothing. If the switch succeeds, the request has to be raised, or the next frame would present through a device built for the old mode. The request probably belongs at the point where the mode change is known to have worked, not before the attempt. I still need to look at where SetScreenMode and its helpers touch the flag today, and at whether leaving full screen has the same issue.

For the test, I extend the existing case table in FailedFullScreenFallsBackToTheWindow rather than writing a new fixture. Those cases already set up both kinds of failure. Before each failing call I set g_gpuPresent to 1, so the Direct3D path is in play, and clear g_deviceResetRequest. After the fallback I expect the request to still be 0. Each case already ends by entering full screen successfully and leaving it again. I then reset g_gpuPresent to 0 so later iterations and tests start from the software path. These are globals, so leaking them from one case into the next would hide bugs.

The failure cases alone would pass if the code never raised the request at all. So after the loop I add the positive case. With g_gpuPresent and g_displayModeChange at 1 and the display modes scripted as 1920x1080 and 1280x720 at 32 bits and 60 Hz, SetScreenMode(1) must enter full screen and leave g_deviceResetRequest at 1. Using ASSERT on the return value keeps the request check from running after an unrelated failure.

The flags live in the render flags header, which now sits under common, so the test includes it directly. The project's headers have also moved. The shell's screen modes, menus and windows are now under desktop. The platform headers are split into desktop, core, input and media. The runtime's errors moved to common, and the object tree moved to script. The shell startup and tree-root headers stay where they are. Every include here has to follow, and I keep the fixture header last. While I'm here, two long initialisers get re-wrapped to the wider line length. That changes no values.

Edge cases worth keeping in mind: a refused full screen with no mode change requested should touch nothing on the device side. The 16-bit 1280x720 entry in the mode-search list must still be skipped. And the reset flag must not stay raised between cases.